The download check in IsStorableBirdImage and the store's file check in BirdFile::VerifyFile each apply their own copy of the BIRD header rule ("bird" signature plus two non-zero version bytes). The size bound is also defined apart from BirdFile. A change to one copy could silently make the store and the download disagree about which images are acceptable. There should be one rule and one bound that every check uses.

Today IsStorableBirdImage rejects a null pointer or a size of at most kHeaderSize. It then compares GetInt(data) with BIRD_FILE_SIGNATURE and checks that data[4] and data[5] are non-zero, before scanning the zlib stream against kMaxBirdContainerSize from its own header. VerifyFile repeats the same test on bytes read from disk, and LoadImage has its own variant. I want a single static BirdFile::HasValidHeader for the header test. The size limit moves into BirdFile as kMaxContainerSize, with the same value, so that Load and LoadFromMemory can refuse oversized input using it as well. That way the store and the download cannot drift apart.

The edge cases need care. HasValidHeader requires size >= kHeaderSize, but this function requires size > kHeaderSize, so I still have to decide how a header-only image should behave. Probably the zlib scan then fails on the empty stream anyway, but that is worth checking. The bomb test should refer to the new constant. A test should feed the same contents behind varied headers and assert that HasValidHeader, IsStorableBirdImage and VerifyFile all agree. It should also cover a cut header and a null pointer.